Cameras that offer RGB formats with top-down rows only (a negative biHeight) are not handled properly. Our format matching treats such a size as available bottom-up, and a converted frame comes out upside down. Such cameras should be matched only by their actual row order. Their images should still reach the grabber the right way up, through a converter where needed.

Asks compares the bitmap's width and the absolute value of biHeight with the requested VideoFormat. A size that the camera offers only top-down therefore passes even when the request is bottom-up (positive height), and the camera would refuse that connection. Now that VideoFormat will carry topDown, I will reject a request with a positive biHeight when the format is top-down. A negative request still matches a top-down format. A bottom-up format keeps accepting either sign, as it does today. The simulated camera's output pin applies the same rule, so both sides agree.

Info2Block copies biHeight straight into dwPictAspectRatioY. With a negative height that aspect value would wrap around as a DWORD, so I take std::abs there. The converter also has to learn the input's row order from the sign and pass it to UnpackFrame. The test uses a camera with top-down RGB32 only, configured at 320x240. It should check that the camera state ends with height -240, that the buffer is RGB24, and that the white marker sits at the top, not the bottom.